The phosphate standards are tested twice. A separate parameterised suite checks BepGras, BepMais, BepBouwland and their three-year variants for classes L, N and H. It carries its own hand derivation of the own harvest, the scaling factor and the per-land-use standards. The complete by-hand farm test already walks through the same farm and the same figures. Having two copies means the derivation can drift and the suite is harder to read. The wanted outcome is one place where the phosphate-standard derivation is written out and checked, with no duplicate suite.

The Fosfaatnorm suite builds the all-modules farm and checks six getters for each of three classes. BepGras, BepMais, BepGrasKlasse and BepMaisKlasse are checked to 1e-4. BepBouwland and BepBouwlandKlasse are checked for equality against 75, 60 and 50. Above it sits a long comment deriving 83.62 and 52.97 from the scaling factor c = 1187.99 / 1617.68, then the three-year averages. The CompleteFarmWithEveryModuleByHand comment already lists the same end values and points back to "Fosfaatbalans and Fosfaatnorm tests" for them. The reasoning is split across two files, and the figures are stated twice. The other test file has a similar overlap: ExcretieDeel and Bron.TotalOfTheSixSources re-derive things that the complete-farm walkthrough probably already accounts for.

I will delete the standalone Fosfaatnorm suite and its BepCase struct. The full derivation moves into the complete-farm comment: the own harvest, c, the per-land-use standards, the three-year averages and the low/high adjustments, plus the area-weighted totals 2730.49 and 3042.15. The comment then refers only to the Fosfaatbalans test. I could keep the suite and trim the comment instead. But the complete-farm test is the narrative that ties the module together, so the derivation belongs there, and a separate copy only adds maintenance. The Fosfaatbalans test and the Fosfaatnorm block just after it (previous years at 150 and 120) stay as they are.

The risk is losing coverage. Before deleting, I still need to confirm that the complete-farm test actually asserts the class-dependent values. If it only checks the per-ha totals, classes L and H and the three-year getters might go unchecked, and I would add assertions there rather than drop them. The same check applies to the ExcretieDeel split, which covers the winter-at-pasture zero, and to the six-source ammonia total.